Building an entry's full name is slower than it needs to be. Every time a folder's path is wanted, the code walks from the folder up to the root and copies each level's name, even though comparing or listing names happens constantly. Separately, the name hash starts from one fixed value, so an archive can be built whose names all land on the same table slots, and lookups then slow down badly. Getting a folder's path should read one place, and the tables should keep their speed whatever names an archive holds.

Right now each folder keeps only its own name in `components_`, found through `componentBegin` and `componentLength`. `AppendPath` rebuilds the path by resizing the output to `pathLength` and filling it from the end, one parent at a time, up to `kRootFolder`. `EntryNames::Name` and the listing loop both call it. That costs one read per level for something that is fixed once the folder exists. Both `ExactHash` and `FoldedHashStart` also start from the constant 0xcbf29ce484222325, so slot placement is the same on every run and can be planned in advance.

For paths, I will store each folder's whole path, with its final "/", back to back in a `LargeString paths_`, and give each folder a `pathBegin`. `Path(folder)` becomes a simple view of `pathLength` bytes, and `Component` becomes the tail of that view just before the closing "/". `MakeChild` builds the new path from the parent's path, the component and "/". The bounds check then has to use `paths_.size() + pathLength` against `UINT32_MAX`, keeping the `UINT16_MAX` limit on a single path. This uses more memory than per-level names, because every level repeats its parent's path. I accept that because reads far outnumber folders, and reserving room ahead costs nothing until it is written. Interning parents differently would keep the walk, and the walk is what I want gone. I am also adding `lastSameFolded` so the first folder of a case-folded group can reach the end of its chain. That probably lets `JoinFoldedGroup` append without walking the chain, which still needs a look.

For the hash, I will draw a seed once per process from `std::random_device` into a static, mix it with the old constant, and have both `ExactHash` and `FoldedHashStart` use it. Folder `foldedState` values are only compared within a run, so this should hold. Anything that stored hashes or relied on iteration order between runs would break, and that still needs checking.

There are a few edge cases. The root's path is empty and its `pathLength` is 0, so `Component` on the root would compute a wrapped offset. I need to confirm nothing asks for the root's component, or guard that case. Callers of `AppendPath` move to `Path`: `Name` now constructs from the view, and the listing loop now uses `assign`. Tests should check that `Path` equals the parent path plus component plus "/" at several depths, and that `Component` returns just the last part. They should also check that case-insensitive lookup, and grouping through `nextSameFolded`, still find every folder. Finally, they should avoid depending on any order that follows from hash values.